Printing a layout with large JPEG photos rebuilds every picture for printing without considering how big it actually comes out on paper. A 6000 x 4000 photo in a small cell can be handled at far more pixels than the printer needs. Each JPEG should be prepared only as large as its printed size needs, while still covering its cell to the edges. Fitted, filled and stretched pictures, and rotated and cropped ones, must all print correctly.

Today PrepareWholeJob walks the image items and calls RebuildForPrinting(item) with nothing but the item, so the rebuild does not know how many device pixels the picture will take up. The picture loader can now take a cover size, meaning the smallest size a JPEG may come at, and then return the largest JPEG reduction that still covers it. So what I need on the print side is a static PrintedPictureSize(item, pixelsPerInch) returning a Rect16. It takes the description's width and height, swaps them for quarter turns, and gets the inner frame size in device pixels from the layout units, which are 360 per inch. It uses the crop when the picture is cut out. Then it scales per image option: 0 fits, 2 fills with the larger scale, and stretch is the default. It never returns less than 1 x 1, and it returns an empty size when there is no description. RebuildForPrinting gets an optional const Rect16* printed, defaulting to nullptr so other callers stay unchanged, and passes it through as the cover. That requires including the Rect16 header.

Tests should pin the sizes down. A 6000 x 4000 picture in a 720 x 720 cell should give 720 x 480 fitted, 1080 x 720 filled and 720 x 720 stretched, with a quarter turn swapping these. A full print should check that one JPEG drops to 1500 wide while the other stays at 6000, that each cell is covered to its edges with nothing spilling past, and that the items are put back afterwards.